Clicking a leave date box in the vacation dialog or a date row in the overtime tracker opens a generic Ui calendar popup that writes the date straight into the box. The program should show its own date form instead, so both screens behave like the rest of the app.

Right now the Ui interface carries pickDate(start), and DialogVac::dateBox_Click and Form2::Text1_Click both call it. They parse the box's short date, fall back to today from the clock, and write the chosen date back into the box. QtUi builds that dialog itself from a QCalendarWidget with a fixed range from December 2017 to January 2019. ScriptedUi answers it from a queue of scripted dates. None of this is the program's own date form. Since both callers now hand the row to app().datePickerRow and open app().frmDate() with openForLeave(k) or openForTracker(), the generic picker has no remaining use. I am removing it from the interface, which also cleans up the header comment.

With it go the QtUi implementation and its Qt includes, plus ScriptedUi's pickDate, answerDate, the dates_ queue and the DatePicker kind. Anything else that still calls pickDate or answerDate probably needs a look, and tests that scripted dates must now drive the date form. A test should check that clicking a row records datePickerRow and opens the right mode. Clicks outside the rows, where row is at or above kLeaveRows or beyond rowsInUse, should do nothing.